Sweeps and report solves call PropThrust again and again for the same few propellers, and each call works out the per-propeller factors anew, including a power of the thrust constant raised to the diameter. That repeated work is wasted time in the hot path. Propeller thrust should reuse the per-propeller work across calls, but its results must stay bit-for-bit identical to evaluating the whole formula every time. This must hold when many different propellers interleave and for odd inputs such as zero or negative-zero pitch, NaN pitch and a tiny thrust constant.

Today every PropThrust call probably evaluates z = 1 − (0.8195 / Tc)^max(D, 8) along with the shape efficiency at the advance ratio airspeed / (P × N × 9.47e-4). The shape efficiency depends on speed and rpm, but z depends only on the propeller, and std::pow is the costly part. The heating and relaxation code nearby is already being reworked so that only resistance-dependent terms change between passes. The same idea fits here: keep the per-propeller factor in a small bounded table keyed by the propeller's parameters. I keep the factor exactly as the whole formula's leading subexpression, so the multiply order and rounding do not change. A rewrite that folds constants differently could be faster, but it would move results by an ulp, and other tests and reports compare exact values.

The risks are in the lookup rather than the arithmetic. Keys must compare by bits: −0 and +0 pitch must not alias in a way that changes the result, and a NaN pitch never equals itself under ==, so it must either be found by its bits or simply recomputed, never served a stale entry. The table is bounded, so eviction and collisions must never hand back another propeller's factor. A Tc like 1e-300 makes the power overflow to infinity, and the final clamp must still set the efficiency to 0 the way it does now.

The test should pin this down directly. It uses a fixed-seed generator and 4000 random propellers, more than the table holds, plus the odd four: pitch 0, pitch −0.0, NaN pitch and Tc = 1e-300. It asks 60000 times in shuffled order with speeds up to 60 mph and 1000–20000 rpm. For each query it recomputes the whole formula inline, with airspeed floored at 0.001 and a non-positive or non-finite efficiency clamped to 0, and compares the Efficiency bits with std::bit_cast. Comparing by bits rather than with EXPECT_DOUBLE_EQ is what catches an ulp drift or a wrongly signed zero. The test needs bit, cstdint and vector included.